The album finder breaks down on two kinds of real scans. When a plastic sleeve's glare runs across the leaf between two prints, the whitened band no longer reads as leaf, so the prints can run together or come out with wrong corners. When a pale picture (snow, a white wall) sits on a pale bed, only its coloured strip is picked up, not the whole print. Both prints should come out separate and accurate under glare. A pale patch inside a print must still not be taken for glare. A pale picture should be found whole by its outline.

Today the leaf step marks a cell as background only when it is near the leaf's colour within the leaf's tolerance. A sleeve's glare veils the leaf towards white. Where the band crosses the gutter between two prints, those leaf cells turn into foreground and can bridge the prints into one region. Pale pictures fail for a related reason. Most of their area falls within the platen's tolerance, so only the coloured strip is foreground. A candidate whose fill is under 0.5 is then dropped, or fitting trims it to that strip.

For glare I don't want to simply widen the leaf's tolerance. That would swallow white print borders and pale pictures. Instead I'll treat a cell as veiled leaf when it lies on the line from the leaf's colour towards white, up to 0.85 of the way, with a small sideways error. Two safeguards keep this honest. The veiled cells together must cover at least 8 % of the page, because only a sleeve's glare is that large. And a veiled cell counts as leaf only if it reaches existing background through other veiled cells, so a pale patch enclosed by a print's picture stays the print's. A leaf already near white can't tell glare from a white border, so it takes none. The leaf's description in the header should state the glare rule as well.

For pale pictures I'll let a sparse candidate through when certain conditions hold. It must be print-shaped, have fill between 0.08 and 0.5, and have enough cells. Its rectangle must also be a real outline. Along the middle of each side, nearly every place needs either the region touching the side or a colour step across it, with the bed outside. What lies just inside must differ from the bed's colour. That last condition rejects a frame of tape or ink drawn on a leaf, which has leaf inside it. Such a candidate takes its rectangle from its outline via refineEdges rather than fitPrint's trimming to foreground. Its edge support is capped, probably so it stays cautious downstream.

In this test file I'll pin these behaviours down. A helper adds a glare band with a quadratic falloff peaking at 0.7 of the way to white. It is laid along x + 0.6y so its centre passes through the gutter point at x = 350, y = 250. The glare test places two prints either side of that gutter on a textured brown leaf. It then requires exactly two photos, each within 0.02 × 200 + 1 of its true corners.

The guard test paints a block of pale, leaf-coloured white in the middle of the left print. That is the right colour for glare but too small to count. It expects two photos, with the left one still whole within 0.01 × 160 + 1. This exercises the page-share threshold.

The pale-picture tests are parameterised. One has snow below a coloured strip from 0.2 of the height, lifted 6 per channel above the bed. The other is a white wall from 0.35, lifted 8. Each has a drop shadow along the right and bottom sides, which is what a real print casts. I expect exactly one photo within 0.01 × 320 + 3 of the picture's corners. The extra 3 probably absorbs the shadow and the faint step at the edge. If the lifts turn out too faint for the outline check's step threshold, the tests will show it, so I'll check that the numbers line up.